Three test and benchmark sources each carry their own copy of libjpeg compression boilerplate, used to write fixture JPEGs: the picture tests, the view/dialog tests, and the frame-painting benchmark. The copies have already drifted. One forces 1×1 sampling and can write greyscale, one uses quality 100 with default sampling, and the benchmark uses library defaults and quietly returns if the file cannot be opened. We want a single shared way to write a test JPEG from a per-pixel colour function, so each test says only what image it needs. Fixing or extending JPEG writing should then happen in one place.

In the picture test, `WriteJpeg` opens the file with `fopen`, sets up a `jpeg_compress_struct`, and sets quality 100. It forces every component's h/v sampling factor to 1 so that flat 8×8 blocks decode within a step or two. It handles greyscale by writing only `GetRValue` into a one-component row, and RGB by unpacking the COLORREF with `GetRValue`/`GetGValue`/`GetBValue`. The two other sources repeat almost the same sequence with small differences. That duplication is the cost, and it is also why each file includes `jpeglib.h` directly.

I'm moving the encoding into a shared support header under tests/support. It takes a path, a size, a colour callable and an options struct: quality, grey, and full chroma (no subsampling). It returns a bool, so a test can wrap it in `ASSERT_TRUE(...) << path` and get a message naming the file, where the current code only has an `ASSERT_NE` on the file handle. I'm using options instead of one fixed configuration because the callers really do differ. The picture tests need full chroma and grey output, and the flat-colour dialog fixture needs neither. Forcing 1×1 sampling everywhere would change what the other fixtures exercise. The colour callable keeps the COLORREF layout (red in the low byte), which matches how the benchmark now packs x, y and x+y into a `uint32_t`. The benchmark also ignores the return value, as it did before. The template wrapper keeps `F colour`, and the comment now refers to `colour(x, y)` rather than the stale `rgb`.

Tests should pin down the same behaviour as before. A quality-100, full-chroma RGB and grey JPEG has to round-trip close enough for the `Near` tolerance of 3 to hold on flat blocks. The grey path must read only the red channel, so that grey fixtures built from equal channels behave as they do now. I still need to check that the build links the new support file into both the test and benchmark targets.